When Colors.dat in the data folder is shorter than 84 bytes, the editor currently lays the few bytes it has over the colour table and leaves the rest as it was. That can mean black on black, or half a number. The editor should instead start with the shipped colours, tell the user the file is damaged, and leave the file untouched.

Today ReadColorFile hands whatever ReadWholeFile returns to ParseColorFile. That function serialises the current ViewColors and copies over it only as many bytes as the file has. At startup ViewColors is still zero, so a truncated file leaves some colours black. If the cut falls inside a record, a float is also spliced from file bytes and leftover bytes. I'll keep ParseColorFile's partial-overlay behaviour as it is. ReadColorFile will check the size against 84 bytes. If the file is shorter, it parses built-in shipped bytes instead and returns false, so the caller can show a "File is damaged" message naming the path. Overwriting the file isn't my call, because Set Colors already saves all seven colours anew. Files longer than 84 bytes still just ignore the extra bytes.

The app test writes an empty Colors.dat and starts the app. It checks that exactly one message appears with the exact text, that ViewColors matches the shipped file byte for byte, and that the file on disk is still empty.